Diagnostics that go to standard error are written in several different ways across the program. The editor, the service and the command-line tools each use their own stream or printf call, some flushing and some not. All such messages should go through one shared route so they come out the same way everywhere, including when the error text spans several lines.

In this file, open_help and the recent-file callback in wire_desktop_parts each write a message to std::cerr: a prefix, then the error string from a failed result, then a newline. Neither calls flush, but std::cerr is unit-buffered and flushes after every output operation. Nothing controls what the error string contains, so a multi-line reason probably spills over several lines on stderr. Other parts of the program use std::fprintf to stderr with their own flushing, so stderr output is handled differently from file to file. I plan to call the runtime's shared error-output function from runtime/log_text.h in both places. I will build each message as a single std::string and drop the iostream include, which nothing else here seems to use. Keeping std::cerr would leave this file's output as it is. The uneven formatting and line handling would stay everywhere else.

The same conversion has to reach every other stderr writer: the file commands, editor_main, the failure report, the panic handler, the rule-file tool, the service hosts, the IPC server and service_core. Otherwise the inconsistency remains. Each message's wording must stay exactly the same. A test should feed a failing help topic or push_mru through this path and check that the expected text reaches stderr exactly once. It should also cover an error string containing a newline, to confirm how the shared function treats it, which I still need to check.